The header comment of the Kermit throughput benchmark has one line that runs well past the width the rest of the comment keeps to. It should be reflowed so it reads cleanly in editors and review tools, with its wording and meaning unchanged.

The file opens with a comment block describing the benchmark. It moves 4 MiB of random data each way over a pty, five runs each unless the command line asks for others. It names the C-Kermit settings chosen to match our engine and the two comparisons made. The second line carries both the invocation hint and the start of the configuration list in one very long line. The third line continues that list. Only the second line breaks the column width the other lines in the block respect.

I only rewrap those two lines, splitting at word boundaries so each stays within the width the other comment lines keep. I keep every word, including the 94-byte packets, type-1 check and eighth-bit prefixing details, and I leave the indented comparison lines alone. Nothing else depends on this comment, so no other edits or tests are needed. A build is enough to confirm the comment stays well-formed.